When a vessel class's config names a module whose DLL is missing, finding the class fails outright. The simulator instead makes plain vessels of such a class. The host should do the same, keep the reason available, and still let an input-checking tool reject the class.

Today ModuleLoader::findClass checks whether modules/<name>.dll exists under root_. If it does not, it fails with a message naming the class, the config and the module. So any vessel of that class cannot be created, while the simulator would just create it without its module. I want findClass to return true in that case and record the same message in a new missingModule field on VesselClass. Setting modulePath anyway looks odd. It is probably harmless if the vessel-making code checks missingModule before loading, but I still need to confirm that, or whether it should clear the path. Vessels of such a class should come out plain.

I keep the message rather than dropping it because two callers still need it. World::checkClass should still return false and pass the message back, so tools validating a scenario keep rejecting the class. Whatever builds vessels probably should log it. The invalid-module-name and no-such-class failures stay as they are. The header comment on findClass changes to describe the new behaviour.

Tests should check three things. First, a class whose module file is absent is found, with missingModule set to the old text. Second, checkClass still fails with that text. Third, a vessel of that class is created as a plain vessel.